When a task event comes in naming a workflow, the manager works out which local workflow actually runs the task. It does this only by resolving the task's live object. It ignores what the workflow engine already records about which workflow owns the task. As a result, a task whose object is not reachable here, or not valid, gets no local workflow and no remote-workflow annotation. The engine's record should be trusted first, so that events for workflows added by URL and run through the engine are attributed correctly.

Today the helper that finds a task's local workflow converts the task id into an instance, checks `Task_ValidHandle`, and takes the workflow handle from it. It returns a `Workflow*`, and the caller then asks `WorkflowManager_IdOf` for the id. That is the only source. So when the engine tracks a task-to-workflow mapping but the id does not resolve to a valid task object here, `WorkflowManager_NormalizeTaskEvent` leaves "workflow" as named and never sets "remoteWorkflow". That is probably what happens with documents loaded by URL through the engine's run, which the tests now exercise via served files.

I'll ask the engine first with `WorkflowApp_GetWorkflowByTaskId(task, 0, buffer, capacity)`. If that succeeds and yields a non-empty id, that id wins. Otherwise I fall back to the live task object, for a task the engine hasn't registered yet, and copy its workflow's id into the buffer with `String_CopyLength`. Because the engine answers with an id string rather than a handle, the helper changes shape. It fills a caller buffer sized `WORKFLOWMANAGER_ID_SIZE` and returns a bool, and the caller compares the buffer against the named workflow. I need to include the app header for the new call. The manager is moving off the app's internal struct in favour of accessors in general.

Edge cases: the engine may answer true with an empty string, which I treat as unknown. A workflow handle that fails `Workflow_ValidHandle` still yields false. Tests should check that an event for a task the engine maps to a different workflow gets "remoteWorkflow" set to the named one and "workflow" set to the local id. They should also check that a not-yet-registered live task still resolves through its handle.